The service tests carry their own helpers that the project already provides elsewhere. One works out the test binary's own path with a raw GetModuleFileNameA call into a fixed MAX_PATH buffer. Another is a private copy of the routine that turns a thrown WindowsError into "code description" text. These copies can drift from the shared versions and make the file harder to read. The tests should rely on the library's module wrapper and the shared test-support helper, with unchanged behaviour.

Right now binFile fills a char[MAX_PATH] through GetModuleFileNameA(nullptr, …) and builds a string from the returned length. That duplicates what the library's module wrapper is meant to do. It also silently truncates when the path is longer than MAX_PATH. I'll construct WindowsModule(nullptr) and call getFilenameA() instead, which needs vesk/system/module.h included. I still need to check that getFilenameA handles a null module as "this executable" and copes with long paths. The directory slicing on the last backslash stays as it is.

The local errorOf returns "0" when nothing is thrown, and otherwise the error code plus the description. Other test files in this cleanup already call errorOf from vesk_test, so I'll pull in vesk_test::errorOf with a using-declaration rather than keep a second definition. Its output format has to match exactly, because the expectations here compare against "code description" strings. If the shared version formats differently, those tests would fail. The std::function include and the other helpers stay as they are.

In the fixture's cleanup I'll tidy the process termination. The current code picks either OpenProcess or nullptr with a ternary and then tests the handle. A plain if on dwServiceType == SERVICE_WIN32_OWN_PROCESS, with the HANDLE declared in a nested if, does the same thing and reads better. The stop control, DeleteService and closing the handle keep their order. No new test is needed. The existing service and driver tests should pass unchanged, and that confirms host still points at test_system_service_host.exe next to the test binary.